This test source and several neighbouring files (the bitmap reader, the raster pixel-view header, the PNG painting benchmark) no longer match the project's formatting. Many lines run well past the width the rest of the code keeps to, switch cases sit on one line with their bodies, and the includes are grouped differently from the sorted order the formatter produces. Running the formatter over them produces churn that mixes into real changes and makes review noisy. Bring these files into line with the formatter's output, with no change to what any of the code does.

The test file builds reference images for the PNG suite. It scans chunks for bit depth, colour type, palette and transparency, decodes each file with libpng, and composites the result onto white and black by the codec's rules. It then counts pixels that differ from what the picture paints onto a canvas. None of that logic needs to change. The problem is layout only. Several statements run far past the width used elsewhere, probably about 100 columns judging by where the tidy code breaks. Examples are the shift-and-or expression in BigEndian32, the std::string built from the chunk type bytes, the MakeColor call over the palette in KeyColor, and the PaintTo call and the inner counting loop in the test body. Switch cases in KindOf and in Reference put the label, the statement and any break on one line. The gtest include also sits in its own block ahead of dirent.h.

The cause is simply that these files were written or edited without the formatter being run, or under looser settings. I am not going to hand-pick line breaks. I would rather let the formatter decide every break so a later run is a no-op. That is the whole point: any manual wrapping that differs from its output just moves the churn to the next person. For the same reason I leave alone short statements that already fit. Examples are the single-line if that returns TKind::None and the loop that fills the identity gamma table, since the formatter keeps them on one line when they fit.

Each case label gets its statement and break on separate lines, and the default branches follow the same pattern. Overlong calls wrap with continuation arguments aligned under the open parenthesis. The count_if in KindOf breaks after the assignment and indents the call. The includes merge into one sorted block, so dirent.h comes before gtest/gtest.h with the standard headers following as before. I need to be sure that regrouping cannot change meaning. Neither header depends on the other being included first, so the order is harmless.

The other files get the same pass. In the bitmap reader, GetU32 and the knownDepth and validity conditions wrap. GetU16 becomes a normal multi-line function body, and FormatOfBits puts each case and its return on separate lines. In the raster header, ColorWord, QuadWord and the ReadRow and WriteRow declarations wrap. In the benchmark, the PNG builder helpers, the fixture's palette loop and the if/else that picks the alpha value all reflow. The if/else there splits because the formatter does not keep a short if on one line when it has an else. I should check that nothing else in the tree still differs from formatter output, so this stays one clean sweep.

The edge cases are ones of accidental meaning change. A wrapped ternary or a split shift expression must keep the same parentheses. A reordered include must not expose a missing dependency. A split if/else must keep the same pairing. I will compare token streams rather than trust my eye, since whitespace is the only thing allowed to move.

For verification, no new test is needed, because behaviour is unchanged. The existing PngSuiteDrawing test should still compile and report zero wrong pixels against both backgrounds for every valid file. The benchmark and bitmap code should build unchanged. The real check is that running the formatter again over these files produces no further edits.